The log p-h chart window has several problems. If I open the chart and then write the protocol, the protocol shows the evaporating and condensing pressures of the chart's last pass, the winter point, instead of the design point. Resizing the window leaves the chart drawn at its old size, so read-out clicks and labels land in the wrong place. Clicking above or below the table's range leaves the previous click's values in the read-out. The two-stage chart also writes the "to=" label twice. The chart should redraw for the new size, restore the design point, and show only valid values.

Right now `Kreislauf` runs every pass with `Kreis_Durchgang` and calls `Ablesung_Ende` once, after the loop. With ECO and a two-stage chart, the last pass is the winter pass. The chart passes also run with their own Q0, apparently 10 kW. After this, whatever stays in `KM`, including `Satt_t0.p0` and `Satt_t0.pc`, describes the chart and not the design. A protocol written afterwards reads those values. I want the design-point state captured or restored right after the first pass, through something like `Ablesung_Auslegung(l)` when `k.Durchgang == 1`. Then the caller gets the design point back, with Q0 restored and the p0/pc it had. I still need to check that nothing else depended on the old end-of-loop read-out.

Both passes evaporate at the same t0. `Eco_und_Temperaturen` therefore writes the "to=" label twice at the same position. Writing it only on pass one is enough. The "tc=" label stays on both passes, because each pass has its own tc.

`Form_Resize` currently only moves the panel and buttons. The chart keeps its old geometry, but the read-out converts click positions against the new scale. I'll redraw after a resize. There are three guards. The window must have drawn at least once: a flag set in `Form_Activate` after `Zeichnen()`, so an early resize during construction does nothing. There must be no print running: `logpH_Var.Druck_aktiv == 1` is skipped. The drawing mode must target the window. Modes from 4 up probably describe a different output, and the window variant is probably three lower. So I'll lower `dia.LogPh_Modus` by 3 for the redraw and restore it afterwards. I also hide `StoffDatF`, because its position belonged to the old layout.

In `Ablesung_zeigen`, `if (!w.gefunden) return;` exits before any caption is set. A click above the table top, such as the critical point for R744, leaves stale numbers on screen. The pressure of the clicked height is still meaningful, so I'll always set `VerdTemp`, `p0F` and `psilabel` when `w.p > 0`. When there is no saturation value, every saturation label gets a single "no value" dash. Putting the pressure captions ahead of the early return also means they are now set before the mixture branch instead of after it.

Tests should pin down the following. After opening the ECO chart and closing it, `dia.Stufen_Anz` is 2 and `KM.Q0_kW` is back to 25. The p0 and pc match what the design calculation produced. A protocol written then contains "-10 °C/…" and "40 °C /…" with those pressures cut to two digits, which I check by reading ergEN1.DAT and converting it from ANSI to UTF-8.

For resize, I'll grow the window from 1000×700 to 1900×1050 pixels. Then I'll grab it and find the rightmost pixel of the dome's teal vapour line. The line reaches about 525 of 825 chart units, so it has to lie beyond 1100 pixels.

For the transcritical R744 case, I'll click at a height computed through `Dia_Skala::Y` for 108.001 bar. I expect "108" in `p0F` and dashes in `t0F`, `hsF` and `hTF`.

I'll also pin that a missing PROPAN.DAT gives one message box naming the file, opens no window and resets the cursor to default. That way the redraw changes don't disturb that path.